Two file helpers have edge-case bugs. When a path component that already exists is a regular file rather than a directory, MkdirAll produces a confusing error. AtomicReplace treats a short write as failure when the data could simply be finished by writing again. Both should behave correctly and report accurate errors.

MkdirAll walks up from the target, pushing each missing path onto `missing` and moving to `DirName(p)` until it reaches something that exists. That existing ancestor might not be a directory, and nothing checks it. The loop then calls `::mkdir` on the first missing child and gets an errno that is unhelpful or misleading. I'll use the `st` left over from the last stat and check `S_ISDIR`. If the ancestor isn't a directory, I fail right away with ENOTDIR naming that path. I skip the check for "/" and ".", where `st` may not have been filled in for the stopping point. It's worth confirming how the loop exits in those cases.

In AtomicReplace, the current code does one write, retrying only on EINTR. A partial write is turned into a made-up ENOSPC even though more writes might succeed. I'll use a `WriteAll(fd, buf)` helper that returns an errno or 0. It probably lives elsewhere and needs adding or checking. That helper has to keep writing the remainder and retry on EINTR. For tests: a path whose ancestor is a regular file should give ENOTDIR on that ancestor, and short writes should still leave the full contents with the trailing newline.